Nothing tests the race in which a stop ends a run just after an access has looked at it and found it live. We need to show that such a stop still waits until that access has left, and that the access never reaches its port after the stop returned. Today no test can pause an access at that exact point.

Today `access` enters the count through `tPassCount::tInside` on `_accesses`, then checks `isLive(run)`, then calls `portAccess()`. The promise is that `end()` followed by `waitForAccesses()` cannot return while an access that saw the run as live is still inside. That holds because the count is entered before the look. The risky gap is between the look and the port call, and no test can reach it: a test cannot make the stopping thread act exactly there. Rearranging threads or adding sleeps would only make the race likely, not certain.

So I want a seam. `access` gets an extra callable, `afterLook`, run right after the liveness look. Its default is an empty functor type, so current callers and the inlined fast path are unchanged. I'll put the look and the hook together in a private `looksLive`. The new test uses the hook to start the stop and hold the access until the stop returns, with a time limit on the hold. It must check two things: the hold runs out on its own rather than being released by the stop, and the port never sees `stopped` as true.